The field cipher uses its own UTF-8 check to validate decrypted plaintext, separate from the project's shared UTF-8 validation. Decryption should use the common validator so invalid-text handling is consistent across the codebase. The existing Spanish error message, with its byte position, should stay the same.

Today `open_keyed` decrypts into `plaintext`. To check whether the result is valid UTF-8, it calls `first_invalid_utf8` from the crypto-local utf8 header. That function returns an optional byte offset. The code cleanses the buffer and returns a decryption error, "UTF-8 inválido en el byte {}", using that offset. The need is to stop depending on a crypto-private helper when a shared one lives in base. I'm switching the include to "base/utf8.hpp" and calling `base::first_utf8_error`. That call returns an optional error object rather than a bare offset, so the message has to read `bad->at`.

I keep the cleanse-before-return ordering and the message text exactly as they are. Callers and tests that match on the message then see no difference. I probably need to check whether anything else still includes "crypto/utf8.hpp" before removing it, and confirm that `at` has the same meaning as the old offset: the index of the first offending byte. A test should decrypt ciphertext whose plaintext holds an invalid sequence at a known position, for example a lone continuation byte, a truncated multibyte sequence at the end, or an overlong encoding. It should assert that the error names that byte. It should also confirm that valid multibyte text round-trips unchanged.